Under WebAssembly, the locale tests for number parsing are built and then skipped at run time, because that C library has no locale whose decimal point is a comma. A skipped test looks like missing coverage and hides real failures. These tests should not exist in the WebAssembly build at all. In native builds they must still fail loudly when the de_DE.UTF-8 locale is missing.

Today ParseNumber's IgnoresTheLocale and NearestDouble's IgnoresTheLocale both build a CommaDecimalLocale. They call GTEST_SKIP when unavailable_here() is true, and that is only ever true under __EMSCRIPTEN__ when set() failed. The helper also picks a different kWhy message per platform. The WebAssembly C library accepts the locale name but keeps "." as the decimal point, so nothing there can ever change what gets read. The test is dead on that platform, and a run-time skip only makes the test report noisy.

So I wrap each of these tests in #ifndef __EMSCRIPTEN__ and add a short note pointing at comma_locale.h. Then I drop unavailable_here() and the Emscripten branch of kWhy, leaving one native message that points to scripts/ensure-packages. The header comment should say the users are native-only. Natively, ASSERT_TRUE(comma.set()) still fails when the locale is missing, which is what I want. I should grep for any other callers of unavailable_here() before I remove it.